ELF files of type ET_DYN are all reported as shared objects today, so a position-independent program such as /bin/ls comes out as a library. Identification should call such programs executables and keep real libraries as shared objects, since users think of PIEs as programs.

Right now the built-in detection names an ELF file by its header type alone, and an ET_DYN file always maps to the shared-object record. The head buffer only holds the file's first bytes, so it cannot tell a PIE from a library. For that I have to look at the program headers: an interpreter segment points to a program. I also have to read the dynamic section, where DF_1_PIE in DT_FLAGS_1 marks a PIE, a missing DT_SONAME suggests one, and a present DT_SONAME marks a library. That takes reads from `source`. I cap them at two, each at most 4 KiB, and read in the file's own byte order for 32- and 64-bit files.

Adding reads opens a new case: a read that fails outright. That should not quietly become a verdict. So `BuiltinDetection` gets a `readFailed` field meaning nothing found counts. The MZ path changes to match. A failed read sets it instead of falling back to plain DOS, while a short read still means plain DOS. The header comment must list the new ELF reads. Tests should cover 32/64-bit and both byte orders, with and without an interpreter, for PIE-flagged and soname-bearing images.